The quick-start text in the header band no longer matches the window. It names a "Source Folder to Scan" and a "Choose Source Folder" button that users cannot find. It also says nothing about typing or dropping a folder, the automatic scan, or the Go step. The text should describe the real workflow, using the button labels exactly as they appear, so new users can follow it.

HeaderBand::QuickStartText returns one rich-text string. It tells users to click "Choose Source Folder" and calls the field "Source Folder to Scan". It also says that checking an archive performs in-place extraction, as if checking alone did the work. The main window now has an editable source box with folder completion, and folders can be dropped on the window. Enter in the box scans the typed folder. The header text should name Browse, Scan, Go and Help exactly as the buttons are labelled, and say the scan starts by itself once a folder is picked. It should also say that photos are written next to each archive according to the Zeziz Edaridezoz™ column. I am keeping the text short, because the band test requires the text never to be cut at any width.

The old string used a bare "&" in "ZIP & RAR". Since the string is rich text, I am changing it to &amp;. The HeaderBand test currently checks for "<b>Source Folder to Scan</b>", so it has to change. Instead it should loop over each button label in bold, which pins the text to the labels users actually see. The existing height and minimum-height checks stay as they are, so the new wording still has to fit.